The event-stream ordering test has a case meant to show that an unknown page size is reported before a pair's header lines. Its recipe simply declares a 3072-byte page, which no longer reflects the situation we care about, where the file's FCR names a page size the tables do not know. The scanner also looks up the entries-per-page figure for every pair, even on runs that do not check entries. The case should build that FCR situation and pin the full order of events. The replay check should also cover command-line notices, so replayed output truly matches the console.

Right now `Scanner::checkPair` always calls `file_.patEntriesPerPage()` before it classifies the headers. That lookup is what announces an unexpected page size, so every pair triggers it whether or not `entries` is set. When entries are not being checked, the value is never needed. I will only ask for it when `entries` is true and use 0 otherwise. That way a run that skips entries does not get the notice from this call. Any page-size notice it still sees comes from wherever else the size is examined, and I still need to check exactly where that is.

The ordering case "unknown page size before the header lines" currently builds a file with `page 3072` and expects `N:UnexpectedPageSize` right after `P:1`. I will change it to a 4096-byte family with `logical 4` and an `fcr pagesize 3072` line, then poke pair 1 at 3072-byte offsets (24576 and 30720). The first copy gets its signature and the second copy is left without one. With `/R` the expected stream becomes `N:RunHeader`, `N:ScanStart`, `N:PairProgress`, two `N:UnexpectedPageSize` notices, `F:pat-signature`, then `R`. I will write that exact sequence into the test so both the count and the placement are fixed. This depends on the recipe builder accepting `fcr` and `poke` lines, which I should confirm. The `staged repairs` case keeps its recipe.

In the test loop, the `ScanOptions options` local is unused, so it can go. I will keep the `CommandLine` from `parseCommandLine` instead of only taking `.options` from it. That lets me write its `notices` to `Stream::Err` on the `BufferOutput` before replaying the log through `ConsoleRenderer`. Otherwise any case whose options produce a parse notice would show text on the console that never reaches the event log, and the `outText` comparison, along with the interleaved-stream check, would fail for reasons unrelated to event order.